The UI test driver strips mnemonic ampersands from control captions with its own private helper, duplicating logic the product already has for prefix marks. The test should match captions by the same rule the product uses, so that the two cannot quietly drift apart.

Today `FindControlByText` walks the dialog's child windows. It accepts a control when its text equals the wanted text, or when a local `WithoutMnemonics` copy equals it. That helper drops each '&' that has a character after it and keeps that character. So "&&" turns into a literal "&", and a trailing '&' stays. This is a second copy of prefix-mark handling next to the one in TextFit.h. If the product's rule ever changes, for example how "&&" or a trailing '&' is treated, the test would still match by the old rule and could find a control by a caption the product would not show.

I will delete the local helper, include TextFit.h and call `WithoutPrefixMarks` in the comparison. The exact-match branch and the failure message stay as they are. I still need to check that `WithoutPrefixMarks` treats "&&" and a trailing '&' the way the old helper did, or the tests that find buttons like "&OK" by "OK" may change. A small test should pin down "&Save" matching "Save", "A&&B" matching "A&B", and an unmatched caption still reporting a failure.